The Edit menu tests keep private copies of helpers for finding a named control and reading the status line. Other GUI test suites need the same helpers, so the copies drift. The paste-names data writes out all eight extension names for every row, even though a row changes only one to three of them. That hides what each case is about and breaks whenever the ship fixture's names change. The undo/redo and find tables also carry cases that are not specific to the Edit menu. The suite should rely on the common fixtures and state each case only by what it changes.

This file defines two templated `control` lookups at the top: one takes a `QWidget`, the other a `Session` and forwards to `s.window`. It also has its own `statusText(Session&)`, which reads the "Status" label. The other suites need the same lookups, and the shared fixtures namespace is the place for them. So I will drop the local copies and pull in `fixtures::control` and `fixtures::statusText` with using-declarations.

The shared versions take the window, not the session. That means every call site here changes from `control<...>(s, ...)` to `control<...>(s.window, ...)`, and `statusText(s)` becomes `statusText(s.window)`. The calls affected are `typeAndCommit`, the remaining undo rows, the status check in `undoRedoEveryEdit`, the typed-name edit in `undoKeysFromAnyField_data`, the find field and the "labFound" label in `findNarrowsViews`, and the two status checks in `pasteNames`. I could keep a thin `Session` overload locally. But that would bring back exactly the duplication I am removing, and `s.window` at the call site is short enough.

The `undoRedoEveryEdit_data` table has grown a row for nearly every field. I want it to prove that undo and redo work for each kind of edit: a typed line edit, a combo change, a table cell, a grid cell, a menu command. It does not need to repeat every record field. So I will cut these rows:
- extension class
- extension option
- tie line default extension
- group members
- group disabled
- tie PIN
- whole configuration replaced

Likewise I will cut the "group number" row from `findNarrowsViews_data`. What each record's rows and fields say is better asserted in the main window suite, which is gaining its own checks for extension option text, tie line texts and group rows. Whether those new checks fully cover the per-field cases still needs a look as I go. The undo properties themselves (title, status "Undone: " plus step, redo text, selection kept) stay checked on the rows that remain.

In `findNarrowsViews`, the "labFound" comparison has a ternary. Both of its branches give the same string, because "%1 found" with a size of 1 already reads "1 found". I will compare against the single `arg` form.

For `pasteNames_data`, each row will give an `int` start (extension 01.1 is 0) and only the names it writes from there. The test will derive the key with `extensionKey(start)`. It will build the expected list from `extensionNames(ship())` and overwrite `names[start + i]` for each pasted entry. The cases then read as what they mean:
- three names from index 2;
- one name cut to 30 characters at 6;
- two of five lines landing at 6 and 7, with the rest left over;
- a copied grid row giving "Store" at 0.

The edge to watch is the index: `start + pasted.size()` must stay within the eight extensions. The leftover-lines case sits right at that bound, since it writes indices 6 and 7. The status strings stay literal, because they are the user-facing output under test.

The test must still show several things. Pasting with the wrong column selected leaves the config untouched and mentions the "Name column". Pasting on the name column produces exactly the derived name list and the expected status. The grid cells for all eight extensions match that list, so the rows not pasted over are shown to keep the fixture's names.